Right now the plate check only answers once, when someone runs it. Nothing remembers that a job's page buffers matched the proof, so an approved job in the post queue cannot show that its plates are good to go. There is also no button for the operator to run the check from the post queue tab. I want the station to keep each check's result and offer a Verify button that shows the result page by page. An approved job whose plates still match should then show "Ready for plates" without hashing the files again every time the list reloads.

Today VerifyJobPlates hashes the plates and returns a TPlateVerification, and nothing is kept. TStation::VerifyPlates is the only caller I'm changing, and the post queue listing has no way to know a check happened. Hashing every plate of every approved job on each reload of ReloadPostQueueList would be too slow. So I'll add VerifyAndRecordJobPlates. It runs the check and stores the result in the catalogue, together with each plate file's size and modification time and a local verifiedAt text, and it replaces whatever an earlier check stored. PlatesStillVerified then answers cheaply. It returns true only if the last recorded check was all-same with no problems, every plate it checked still has the same size and modification time, and the catalogue lists no plate of the job that the check did not cover. That last condition catches a plate added after the check. A deleted or changed file fails on its stat.

I'll also add PlateVerificationLines, so the dialog and the log print the same text. It gives one line per page, then one "refused:" line per problem. A job with no proof fingerprint gets a single line instead of pages. PlatesVerifiedSame and ReadyForPlatesStatus round this out. The post queue list and the tab's due-date code should treat the new status as approved. Tests should pin down three things. A verified approved job reads "Ready for plates". Touching, adding or removing a plate drops that status. A second check replaces the first.